Deleting all results from the statistics list can race with a save running in another game: a record can end up in a file that was just removed. The delete should wait for a save in progress and report a lock held too long as an error, leaving the file in place. A results file the player may not write to must still delete at once.

Today DeleteStatistFile removes the file without looking at the lock the append takes. So another game's save can sit between its check and its write while the file vanishes. I want the delete to take the same exclusive lock as the append, wait roughly as long (about 2 s), and on timeout raise the append's "Unable to open file" error. Button_ClearClick then wraps the call in TApplication::Guarded so the error reaches the player. Deleting by hand outside the game can't be made to wait, so resultOfAWaitingSaveLandsInTheFileAtItsName now removes the file directly. A new deleteWaitsForTheLock covers one game's delete against a foreign lock, both released and held.

There is one edge case. Taking the lock probably means opening the file for writing. A read-only file in a folder the player owns can't be opened that way, yet it can still be unlinked. Since it takes no saves there is nothing to wait for, so that case skips the lock. My unit test writes the file, makes it read-only, and chowns the folder to nobody when it runs as root. It drops privileges, skipping if it can't, then checks that the result is true and the file is gone.